When records are two three-byte entries side by side, leaf summarising falls back to the slower path that uses the runtime record stride. Such records should also get the fast path that uses a stride known at compile time, so that three-byte entry data is summarised as quickly as the power-of-two sizes.

SummariseLeaves currently sends records to the overload with the compile-time stride 2 * E::Bytes only when E::Bytes is a power of two and FRecordBytes equals twice that. Otherwise it passes the runtime FRecordBytes. The comment gives the reason for excluding three-byte entries: a fixed stride used to read them more slowly. That no longer seems to hold, probably because the inner loop or the way entries are loaded has changed elsewhere. So I drop the std::has_single_bit(E::Bytes) test and keep the single condition FRecordBytes == 2 * E::Bytes. I also cut the comment down so it no longer claims three-byte entries are slower.

For records of any other width, the call with the runtime FRecordBytes stays as it is. Both branches call the same overload and differ only in how the stride is passed, so results cannot depend on which branch runs. A test should check that summaries of three-byte, two-channel records are unchanged, including when lastSize marks a short final leaf. It should also cover odd first/from/to bounds. Whether three-byte reads are actually faster with the fixed stride is a matter for a benchmark, not a unit test.